The header that declares the generator handle, its allocator adaptor and the copier bookkeeping is laid out differently from the style the rest of the sources are being brought to. Template heads sit on their own lines, tiny functions sprawl over several lines, and trailing comments are padded with uneven runs of spaces. This makes diffs noisy and invites formatting churn in unrelated changes. Bring this file's layout into line with the project-wide formatting so an automatic formatting pass leaves it untouched. Behaviour, declarations and comment wording must stay exactly as they are.

Today the header declares `GenAllocator<T>`, the `GenVec` alias, `CopySource`, the large `GenHandle` struct and the out-of-line `allocate` and `deallocate` members. Every `template <class T>` or `template <class U>` head sits on a line of its own above what it introduces. `deallocate` spans three lines even though its body is one call to `gen_free`. Member comments such as those on `map`, `copied`, `dangling`, `file_name`, `obj_offsets`, `caller_catalog`, `in_offsets`, `rewritten`, `file_id_raw` and `file_id_set` are pushed right with three or more spaces to line up in hand-made columns.

Nothing is broken in the compiled sense. The problem is that this layout disagrees with the formatting the project is settling on, which appears in the sibling sources being reformatted at the same time. There, one-line accessors like `gen_valid`, `gen_scope`, `gen_alloc` and `page_number_slot` collapse onto a single line, the `release` helper's template head joins its declaration, and long calls or loops that overflow the line width are wrapped. If this header keeps its older look, the next formatter run rewrites it, and that whitespace noise lands in whatever unrelated change happens to touch the file.

So I apply the same rules here. Template heads join the declaration they introduce whenever the combined line still fits the width. That covers the `GenAllocator` struct head, its converting constructor, both comparison operators, the `GenVec` alias and the out-of-line `allocate`. `deallocate` becomes a single line because its body is one statement. Trailing comments get at least two spaces before the `//`, and runs of adjacent comments line up only as far as their longest line needs, no longer in hand-padded columns. I considered keeping the hand-aligned comment columns because they read nicely in `CopySource`. But the formatter would undo them, and a style that tooling cannot keep is worth little. The point is for this file to be a fixed point of the formatting pass.

A few spots need care. The comparison operators are the longest lines once joined, so I check they stay within the width rather than assume it. `allocate` keeps a multi-line body because it has several statements. Only its head merges with `template <class T>`. The header's `template` and `noexcept` wording, the overflow check against `std::numeric_limits<size_t>::max() / sizeof(T)`, and the `std::bad_alloc` throws stay byte-for-byte the same in meaning. Comment text is untouched apart from the spacing before it. I also keep the declaration order of `GenHandle`'s members as it is, because the constructor's initializer list in the handle source depends on that order.

Beyond this header, the same pass runs over the writer, handle and page sources. Those changes are equally cosmetic: wrapped `PAGE_MODES` entries, realigned `VIEWER_PREFS`, joined one-line functions, and a trailing blank line dropped at the end of one file. Whether any other sources or headers still differ from the formatter's output needs a look, so the tree ends up uniform rather than half converted.

For verification, no behavioural test applies, since the compiled code should be identical. What should be pinned down is that the project builds cleanly and the existing test suite behaves exactly as before. Running the formatter over the tree a second time should then produce no further changes. A check in the build or CI that fails when formatting drifts would keep this from regressing.